The demo editor's GUI has no view that shows the music and event timing. Pressing Ctrl+4 should open a music window by itself, with one lane for each event and list in the loaded script and the current position drawn as a red line. When no beat or music is loaded, the window should say so. Authors need this to line up triggers against the timeline.

The GUI tests already cover views selected through GUIManager's currentView, such as Ctrl+2 showing only the spline editor panel. View 4 has nothing behind it, so there is no place to see script events lined up in time. I am adding a music view and a GL test for it. The test loads kScript through ScriptLoader with EngineScriptSinks, seeks the timer to 18000 and sets currentView to 4. It then checks that the drawn text includes the lane names (grouplogo, verse, camtrigger, mordvale), the time 18000, and "no beat" and "no music", because the test script has neither. It also checks that "timeline view" is not drawn, so the music window stands alone and is not stacked on the timeline.

Checking the text alone would not catch a layout that is wrong, so I also check pixels. The window spanning y 100..550 is light over the dark frame. The now line at x 474, the middle of the time area 150..798, is strongly red. The name column holds enough dark glyph pixels. The test ends with a glGetError check. It saves the frame so a failure can be inspected. The test lives in its own anonymous namespace next to the existing ones.